Several test files each load the installed calibration and build a chart geometry in their own way. Some check for errors with EXPECT, some throw, and this tacho-read test dereferences the optional result without checking it. The tests should share one way of getting the test geometry, so that a missing or bad calibration fails clearly and the same way everywhere.

Right now the tacho-read test calls chartgen::loadCalibration on defaultCalibrationPath() and then ChartGeometry::from(*k, &blad). It dereferences both optionals without checking them, so a missing calibration file would crash the test instead of failing it with the error text. The drawing, reader, arc-walk, skan-fixture and host-app tests each carry their own copy of this setup. One version falls back to a default ChartGeometry, and another throws std::runtime_error. I am moving all of them onto a shared header, RysunekTestowy.h, that provides geometria_testowa() and kalibracja_testowa(), plus rysuj_tarcze() for the arc-walk test. I prefer that to fixing each local helper on its own, because the helpers have already drifted apart.

In this file I include the header and pass geometria_testowa() straight to writeChart. I keep the QString blad, since writeChart and the later reads still report through it. I also drop the trailing blank line. The test's behaviour should stay the same: the good chart is read and every bad file gives exactly one error. What I still need to pin down is that the shared helper reports a load failure, not silently hands back an empty geometry.